On Linux, the X11 message dialog (for example the FIR-length notice or an analyser-settings error) always draws at 1:1. When the editor is scaled, the dialog comes out tiny and the sign looks jagged. It should draw at the editor's scale, and clicking OK should still dismiss it at that scale.

Today x11_message_dialog takes only the message. It builds its COffscreenContext at logical size with no scale, and handle() tests clicks by checking raw xbutton x/y against ok_button_. Once the picture has a device scale, the window is larger than the logical layout. The X event coordinates are then in device pixels while ok_button_ stays logical, so the bare contains() check would miss or mis-hit. I'll give the constructor a scale that defaults to 1.0 so existing callers keep working. I'll pass it to the offscreen context and keep the layout logical, which means okButton() is documented as logical. A private on_ok(XButtonEvent) check, used by both ButtonPress and ButtonRelease, holds the Button1 test and the mapping from device to logical.

The sign disc has to be smoothed in device pixels so it stays round. paint() should fill the logical extent instead of using getWidth/getHeight, which probably turn into device sizes. notice::show and eq_editor need to forward scale(). The test should run the dialog at 1.0 and 2.0. At each scale it should check that the window width is 400 times the scale. It should also check that a click left of OK is ignored and that a click inside OK, given in device pixels, ends run().